The viewer's Filter (F8) and Inspector (F11) commands sit in the View menu but are disabled, so neither tool window can be opened, and their Dock commands do nothing. Users need both windows working: opening and closing from the menu, docking and floating, and coming back at the next start the way they were left, open or closed and in the same place. Changing the options should also refresh what the filter window lists. Closing the main window must keep the tool windows' state, and shutdown must not crash because the windows still depend on the main window's view data.

Right now the main window builds only the event list and its model. The Filter and Inspector actions are created disabled, and the actions file says outright that the tool windows are not available yet. The form's destructor deletes FList and FModel by hand. It does this because they use the view core, a member that is destroyed before Qt tears down the window's children. Any tool window I add also reads that core, so it has the same lifetime problem.

I plan to keep the tool-window logic in its own source file and call into it from the form at four points. CreateToolWindows runs after RestorePlacement in the constructor, which builds whatever the settings remember as open. ShowToolWindows runs in showEvent, so the windows appear along with the main window. SaveToolWindows runs in closeEvent, before SavePlacement, so the settings are written in one pass. DeleteToolWindows runs first in the destructor, ahead of the list and model, for the same core-lifetime reason the existing comment gives. I'll widen that comment to cover the tool windows. DeleteToolWindows must free the windows without firing their close notifications. Otherwise FilterClosed or InspectorClosed would try to save placement into a form that is half torn down.

Closing order needs care. A tool window closing by itself should record that it is no longer visible. When the main window is closing, though, the windows are torn down with it and must still be remembered as open. So closeEvent sets an FClosing flag before SaveToolWindows, and the per-window close handlers can tell the two cases apart. In ShowOptions, after SaveSettings, I'll call RefreshItems on FFilterForm when it exists, because the options can change what the filter lists. The list rebuild under the hourglass stays where it is.

Two helpers currently live in the form file's anonymous namespace, and the tool-window file needs both. BoundsOf, which clamps remembered sides to QWIDGETSIZE_MAX, moves to the screen-placement unit as RememberedBounds, taking a TWindowSettings. That header then has to include the settings header. TWaitCursor moves into its own wait_cursor header. I'd rather share them than copy them, because the clamping is easy to get subtly wrong. Elsewhere, the Filter and Inspector actions become enabled, and the actions are connected to ToggleFilter, ToggleInspector and ToggleDocked. createPopupMenu returns nullptr so that no dock context menu can hide a window without freeing it. The header gains the FFilterForm and FInspectorForm pointers.

On tests, the existing dock-command test writes an ini that probably now opens both windows by default. Its expectation is about the Dock commands reflecting settings before the windows exist. So it should set Visible=0 for both the Filter and Inspector sections to keep that meaning. New tests should check several things. A window remembered as visible is created and shown at start-up. Toggling closes and frees it. Closing the main window keeps Visible true. Destroying the form with both windows open does not touch freed state.